When a rule cell such as an SDO server Index holds a number with a trailing blank, for example "0x2000 ", the rule window refuses it, though a leading blank is accepted. The file readers should read such numbers exactly as the window does. That way a value the window accepts gives the same Index, SubIndex and NByte in the image tables and in the EDS.

Read_SDO_Server_Row passes the raw Index, SubIndex and NByte attributes straight to StrToInt, and the window's Rule_Number passes the raw cell text to TryStrToInt. Judging from the window's old test case, a trailing blank makes the conversion fail while a leading one does not. Both blanks are invisible in a cell, so treating them differently is a trap. The cell keeps the text as typed, so the saved XML still carries the blanks. Every reader of that file therefore has to trim before converting, or it fails or disagrees with the window.

I'll trim the attribute before StrToInt in this row reader, then do the same in Rule_Number, Required_Int, Attribute_Int, Header_Size, Read_Dimension, the COB-ID read and the PROFINET target sizes. I won't strip the saved text, because that would change what the user typed. A test should save rows with blanks on both sides of the numbers and check two things: the image tables carry the intended values, and the SDO indexes and PDO tables used for the EDS match them with no notes raised.